Repairing tags with -t only works on MP3s. With -A, FLAC files whose Vorbis comments hold raw GBK (mojibake titles, artists) are left broken. They should be repaired in place and renamed like MP3s. The preview should show the fix, and --undo should restore the exact original bytes.

Today the tag writer only accepts an edit whose source is the file's whole ID3v2 tag. IsWholeTag compares Id3v2TagSize of the file's first header bytes with the edit's length, and the header comment of this file says the same. A FLAC repair rewrites the metadata blocks at the head of the file, not an ID3v2 tag. So that check would always fail and report ESTALE. Rather than add a second FLAC-only check, I'll generalize it to a "head region" measured by HeadRegionSize. That covers an ID3v2 tag, nothing for a file without one, and a FLAC file's metadata. IsWholeTag then needs a ByteSource over the open descriptor, sized from the stat taken before the edit. The header comment here must now describe the head region and point to headregion.h.

PlanTagRepair by path also has to take the format so it can dispatch to the FLAC planner. An empty source still must not match a file that has a region since. The EALREADY path has to measure the result the same way. A test should write a FLAC with a GBK title and padding, then check three things: the preview line, that the size is unchanged because the padding absorbs the change, and that undo restores the file byte-for-byte.